When a job ends with files that were not stored, the console's report names only a generic reason, such as "refused by the server" or a numbered error. It never gives the server's actual status line or the internet library's own error text. The user should see "404 Not Found" or "Connection refused" when those words exist, so they can tell why each file failed.

Today the window records only a numeric lastError per node, plus the failed_ set of nodes whose last download of this job failed. Whatever the worker thread knew in words is lost once onThreadEnd returns. The worker will expose statusLine() for a refusal and libraryWords() for a failed open or read. The window needs to keep those words per node in memory and hand them out through a const query that the console's WhyNotStored can call. I add an unordered_map keyed by the node pointer, like failed_: it is only compared, never followed. The query returns an empty string when nothing is stored.

The words must not outlive their meaning. A success, or a failure with no words, erases the entry. Everywhere failed_ is forgotten or cleared, the map must be too: in forget, startJob's reset branch, newJob and openProject. Otherwise a freed node's address could be reused and show stale words. Nothing is saved to the project. Tests should pin down four things: a 404 shows its status line, a later success drops the words, a library error shows verbatim, and a reset empties everything.